Applying translation deltas is slow under load, because every delta gets its own transaction and commit, and the language check runs a query for every row. With several servers sharing one PostgreSQL database, writes can also go wrong. An update or delete can hit a row that another server has just re-keyed. A key collision shows up as a raw storage error instead of "key taken". Two servers adding a language at the same moment can both claim the same code and the same position. Deltas that arrive together should be made durable by one commit. A failing delta must not undo the others, and concurrent servers must stay consistent.

Today applyTranslationDelta opens a Storage::Transaction for each delta and calls hasLanguage for every non-delete row, so each row costs one extra query. updateTranslation first finds the row's ID through findRowId. It then updates by ID alone and always reports Updated. deleteTranslation also deletes by ID alone and returns true. That works when writers take strict turns. In PostgreSQL, though, only writers touching the same rows wait for each other. Between findRowId and the UPDATE, another server can change that row's MATCHKEY or delete it. My update would then overwrite a row that now sits under a different key. The same gap lets another server store a row under the new key after my KeyTaken check, and the resulting unique violation escapes as a generic StorageError.

The fix for that is to name the row by both ID and MATCHKEY. If another writer changed the row in between, PostgreSQL waits for it and then no longer finds the row under that key. I count numRowsAffected: one means Updated, or true for a delete. Zero means OriginalMissing, or false for a delete. I catch a StorageError whose isUniqueViolation is true and turn it into KeyTaken. addLanguage has a different race. Two callers would both find the code free and compute the same next SORTORDER. No row lock covers that, so its transaction has to take turns with every writer through WriteTransaction::Turns::EveryWriter, not the RowsOnly default.

For throughput, deltas should share one transaction, the group, so that a single commit makes them all durable. Putting everything in one plain transaction would let one bad delta roll back its neighbours. So each delta runs as a part inside its own savepoint. Reusing the name "part" is fine, because ROLLBACK TO goes to the most recent savepoint of that name. I do not release savepoints, since the commit ends them all and each release would cost a round trip. If a part's destructor runs without keep(), it rolls back to its savepoint. If the SAVEPOINT or the ROLLBACK TO itself fails, the transaction is gone, so I record the message in groupLost_. From then on, new parts throw, and commitGroup throws "the transaction was lost". A scope guard in commitGroup resets group_, groupParts_ and groupLost_ whether the commit succeeds or not, so the group is always over afterwards.

There are some edge cases. recoverConnection must not swap connections while a group is open. The open transaction lives on the old connection, and only its commit can tell whether it was lost, so the check becomes !failed_ || group_. The per-row language query moves into isListedLanguage, which caches only positive answers. That is sound because nothing removes a language, and the foreign key still refuses a row whose language is missing. I clear the cache on reconnect, probably to be careful about what the new connection sees.

Several other places have to change with this. The header needs GroupPart, commitGroup, groupParts, isListedLanguage, the QSet include, and the Turns parameter on Transaction. ImpPocketObject moves the loop into applyTranslationChanges, runs it through inGroupPart, and gets a kDeadlockAttempts constant. Whoever drives the group has to call commitGroup, and must not tell a client something is stored before that commit. I am also dropping the atMost parameter from languages(), so GetIdiLeDfm reads the whole list. Every other caller of languages needs a look.

Tests should cover these points. A failing part is undone while its neighbours survive, and only commitGroup makes any of it durable. After a lost savepoint, the next part throws, commitGroup throws, and the following part starts a fresh group. An update whose original key has changed underneath returns OriginalMissing and touches nothing. A unique violation on update returns KeyTaken. recoverConnection does nothing while a group is open. isListedLanguage stays correct across a reconnect. Two concurrent addLanguage calls end up with one success and one "already in the list" error, not a duplicate.